Nothing today checks what happens when a key is pulled out partway through the first key-pair generation on a key that stores no objects. If a cut like that can leave a key pair sitting in a slot that no object names, every interrupted enrolment costs the user a key-pair slot for good. We need coverage for a cut after every command of such a generation, for RSA and for SM2 as a related set of one. After the key is plugged in again, the logged-in load should leave the key holding exactly the pairs that objects name, and a later generation should still succeed.

The PulledKey fixture already has EveryCommandOfEveryOperation. That test arms "unplug-mid after=k" on the key for increasing k, runs an operation, and waits for the daemon to drop the slot. The wait is written inline: it saves slot_, then polls rnbtest::Slots() in rnbtest::WaitFor for up to 30000 ms until the pulled slot is gone. My new test needs the same wait after every cut. So I'll lift it into a fixture helper, Gone(), and have the existing test call it. I'd rather do that than paste the lambda a second time. It reads slot_ at call time, which is what the old inline code did, so nothing changes for the existing test.

The case the current tests miss is a first enrolment: a key whose store holds no objects. The load on re-plug finds the public area empty, and it has to take back whatever the cut generation left. That means any pair written before the private key's object claimed the slot. If it doesn't, the key keeps a pair that no object names and a slot is lost. I'll run the test twice, as "rsa" and as "sm2" through GeneratePair's sm2 flag. SM2 is the case where the related set has one member. The settings are confirm none, display.ok_deletion 9000 and model 8436, so no button gets in the way.

Each iteration first asserts that the store's objects are empty, so every cut starts from a key with no objects. Then it restarts the library, logs in, arms the fault after k commands, and generates. If the fault is still pending afterwards, the generation finished before reaching command k+1. In that case I clear the fault, expect Outcome::Done, and stop. Otherwise I expect Outcome::Lost and wait with Gone(). Then I plug the key back in, restart, and let the logged-in load run. Next I compare two views. From KeysByPair I expect each named pair to have exactly one private and one public key (1, 1). From KeyPairHeld over ids 1 through kKeyPairSlots I collect the held slots, and I expect that list to equal the named ids. A cap of 200 iterations guards against a generation that never ends. On the first failure I return early, because one broken cut tells enough and the later ones would only cascade.

Between cuts the key has to be emptied again, or the precondition fails. I delete every stored object with KavroT_DeleteObject, and delete each named pair with KAVRO_PARAM_DELETE_KEYPAIRS. Then I clear the directory's key-pair mask with KavroT_DeleteObject using KAVROT_DELETE_KEYPAIR_MASK and 0xFFFF. I still need to confirm that this last call really resets the marks the generation took. If it doesn't, the next cut's slot choice would drift.

One edge case is the cut at the final command. There the generation completes, and the fault never fires because the key isn't pulled. So the completion branch only checks Done and breaks out of the loop, and the generation in slot 2 has to hold on the key as the last cut left it. At the end, for each algorithm, ExpectNoSlotLost covers that, and then I unplug the key. I use SCOPED_TRACE for the algorithm and the command number, so a failure says which cut broke.

The test should pin down a few things. The outcome must be Lost on every cut but the last. The held pairs must equal the named pairs exactly after the reload. Every named pair must hold one key of each half. And no slot may be lost once the whole sequence has run.